The code page 936 conversion lives in the app layer under the app namespace. Yet the toolkit backends, their tools and the tests all depend on it as a plain text encoding. It should sit in its own encoding module so that this code can reach it without depending on app.

The Qt window contract test turns code page 936 bytes into QString through app::utf16FromCodePage936, pulled in from app/code_page_936.h. The Qt text boundary, the Win32 wide-text conversion, the pair-table writer and several tests include the same header. They reach into app only for a byte-level encoding that has nothing to do with the app's own logic. I am moving the header into an encoding directory and renaming the namespace from app to encoding. A forwarding header under the old path would have kept every caller compiling, but it would leave the dependency pointing the wrong way.

Every caller has to change together. That means the includes, now sorted alphabetically with encoding after app and bench, plus the qualified calls, the using-declarations, the code_page_936 nested namespace in the tool, and the comments that name the header path. In this test, only the helper shown changes its qualifier. The existing window and table tests should keep passing unchanged.